Two weaknesses in the tolvar client's diagnostics and runtime-status handling need fixing. First, when a transaction cancels an insert/remove pair, or repeats the same FIB update, the logs give only the value's byte size. That is useless for telling which ARP entry or next hop was involved. The logs should print the element itself in readable form. Second, a runtime status reported before any main vdb is assigned, as on a SmartNIC, is dropped after a debug line. It should be kept and written to tolvar once a vdb arrives, so realization errors are not lost.

Today `MergeRepeated` logs two kinds of event, both with `it->value.size()` as the last argument. One is a debug line when an inverse pair cancels ("merge %1 msg (object id %2) property %3: %4"). The other is an LCP00028 error when the same update appears twice. A length tells an operator almost nothing. The L2 cache's `Dump` already has logic that turns a stored value into a readable protobuf string: it parses the whole object when the property type is 0, and otherwise parses the element message of the property's field. I want to pull that logic into a shared `qor::tolvar::ValueText(objectType, propertyType, value)`. I can then use it in `Dump` and in both `MergeRepeated` log lines. This is better than copying the descriptor walk into the client, and it means unparsable values fall back to the same text everywhere.

The runtime status problem lies in `RuntimeStatus`. When `_mainVdb` is 0 it logs "caching for componentId …" and returns without caching anything. The message is lost, though the log claims otherwise. The client already holds runtime messages and writes them with `PutFrontRuntimeState` once a vdb is assigned. So I want to build the `RuntimeStatusMsg` before the vdb check and, in the zero case, pass the put request to `HoldRuntimeMessages`. A separate cache just for statuses would duplicate that path and its ordering, so I don't want one. The header comment on `RuntimeStatus` should also say the status is held while there is no main vdb.

Edge cases: a status sent with no vdb must not be written until one is assigned. The test checks this with `WritesDone()` staying at 0 and `HeldRuntimeMessages()` returning 1. After `PutFrontRuntimeState(1)` reports one flushed message, the write has to land where tolvarctl can read it back under `RUNTIME_STATUS` with `UuidToString(0, DFW)`. For the merge logging, the text must be the element's `ShortDebugString`, not the containing object's, because the value holds an ARP entry or FIB hop.

Several nearby diagnostics in the same area are worth improving too. The L2 cache's "property does not exist" line can print one value when `part2` is 0. `FindAttachment` in the config cache should log when the attachment is missing rather than fail silently. L2_VTEP_GROUP needs one-group-per-object semantics in `Apply`: a set under a new key replaces the old one, and a clear removes it. These sit outside the client tests, so they need their own coverage.

The tests should pin down the following. In the ARP cancel test, capture logs and expect exactly two merge lines that carry `entry.ShortDebugString()`. In the duplicate-FIB test, expect one line with "property L3_FIB_NEXT_HOP operation 3:" followed by the hop's debug string. A new test should build a persona-2 client, call `RuntimeStatus(DFW, …)`, and assert the caching log line appears once, with one held message and no writes. It should then assign vdb 1, wait for the write, and read the error text back through tolvarctl.